A tiny PDF can make the page interpreter produce gigabytes of characters. One Tj that shows a few megabytes of text, only kilobytes once compressed, turns into millions of device items. The operator budget and the content-size limit do not bound this. Each page needs a cap on how much it draws, counting strings shown, subpaths painted and figures. Past the cap the page should stop cleanly and keep what was already drawn.

Today the interpreter charges work only against ops_left_, one budget per page that is reset to kMaxPageOperators in process_page. A single Tj costs the same as any other operator, whatever its length, and do_Tj and do_TJ pass the whole string to the device. Devices keep an item of some hundred bytes per mark, so one huge string is enough to blow up memory. I am adding a second per-page counter, marks_left_, reset to kMaxPageMarks next to ops_left_ in process_page. I am also adding take_marks(n), which grants min(n, marks_left_). I keep this separate from charge() because charge is all-or-nothing, and for strings I want to cut at the boundary rather than drop the whole string. When the grant falls short, take_marks also zeroes ops_left_. That way the page ends after the current operator, as though its content ended there. It reuses the existing budget-exhausted exit instead of needing a new stop flag.

Callers decide how to use a partial grant. Tj truncates the string. TJ keeps the kerning numbers and trims the byte items in order. paint counts MoveTo segments, with at least one for a non-empty path, and drops the path if it is not fully granted. Figures need the same treatment in the Do handling. Tests should set a small mark budget and pin down four things: a truncated Tj, a TJ cut midway, a path dropped whole, and budget_exhausted true after each case. A fixture with one huge compressed Tj should yield exactly kMaxPageMarks bytes.